When the plug-in runs under a memory limit on Linux, each worker thread's stack takes as much of the limit as the main thread's may grow. Too little is left for the work blocks, so renders fall back to a fine grid of small tiles instead of the image's normal grid. Worker stacks should take much less, so the blocks get that memory back.

Inside the preprocessor-guarded block in Run, the code already tunes glibc malloc with mallopt: a single arena, and the mmap and trim thresholds. New threads still get glibc's default stack size, which follows the main thread's stack limit (8 MiB by default). All of that is counted against the memory limit, even though the workers keep their work in the blocks they are handed and need little stack. At 2 MiB per worker, which is still more than the 1 MiB a Windows host gives, eight workers free 48 MiB for the blocks.

Passing an attribute at every pthread_create would mean changing each place threads are made, and any standard-library threads could not take one at all. So I set the process default once with pthread_setattr_default_np, next to the malloc settings and before any worker starts. If init or setstacksize fails, I keep the default, and I destroy the attribute whenever init succeeded. A test should check that a worker's stack size is 2 MiB, and that a render under the limit keeps the image's normal grid.